Some tests in the suite depend on POSIX-only features: permission bits with a switch to another user, named pipes, and pseudo-terminals. On a platform without these features they fail or break the build instead of being reported as skipped. They should skip cleanly there, with a reason, so the suite stays usable across platforms.

The write-fault test calls getpwnam and geteuid. It already skips when it is not running as root or when there is no "nobody" user, but that check assumes a POSIX environment is there in the first place. The pipe test calls mkfifo on a path inside a Folder with no guard at all. The pseudo-terminal tests in the terminal file, including the parameterised Signals case, have no guard either. Off POSIX these either fail or cannot work at all.

I plan to put one shared SKIP_UNLESS_POSIX macro as the first statement of each affected test, each with a short reason. That beats scattering platform checks or copying GTEST_SKIP logic into every test. It also keeps the existing root check for the cases where POSIX is present. Where the macro is defined, and whether code like getpwnam and mkfifo still needs preprocessor guards so it compiles off POSIX, still needs a look. A test run off POSIX should show these tests as skipped with their reasons, and on POSIX they should run as before.